The request catalog's naming does not match what it holds. Each item in the catalog is one entry describing a club request (its id, name, page, fields and reply kind), and the tests and comments already talk about "entries", yet the type is called a "spec" and the lookup by id is `spec()`. That mismatch makes call sites read oddly and the vague word "spec" easy to confuse with other things. I want the type and the id lookup named after what they are, entries of the catalog, with every caller and test updated. Behaviour must stay exactly the same.

Today the catalog is a static `QList<RequestSpec>` built once by `buildCatalog()` and returned by reference from `catalog()`. `spec(Request id)` finds an item by id with `find_if` and asserts that it exists. `findByName` scans by name, and `buildRequestBody` and `Recognised::request` both work with the same type. In this test file every loop, the `sampleValue`/`sampleValues` helpers and the wire-bytes cases name `RequestSpec` and call `spec(...)`, while the test names and comments already say "entry". The mismatch is only in naming. Nothing is broken, but "spec" says less than "entry" about what the thing is.

I will rename the struct to `CatalogEntry` and the lookup to `entry()`, and I will do it everywhere, not keep the old names alive through a type alias or a forwarding function. An alias would leave two names for one thing, and that is the confusion I am removing. `findByName`, `catalog()` and `buildRequestBody` keep their names because those already describe what they do. Only their parameter and return types change.

The rename reaches the header declarations, the member definitions `hasPerGameFields` and `valueCount`, the file-local helpers such as `findBySet`, `pageHasPerGameFields` and `perGamePattern`, the `Recognised` struct (where I will realign the trailing comments), and every test that calls the old lookup. At least one other test builds a body through `clubrequests::spec(Request::WriteEntry)` and needs updating. It also has a local `QByteArray` named `entry`. The call there is namespace-qualified, so it probably still resolves to the function and not the local, but I need to check it compiles cleanly. Other callers elsewhere in the project still need a search.

No behaviour changes, so the existing tests are the check, and they only need the new spellings. Round-tripping every entry through recognition, unique names, the builder refusing wrong value counts, and exact wire bytes all stay as they are. The identity check, where the address returned by `entry(r.id)` equals the address of the element in `catalog()`, still matters. It pins down that the lookup returns a reference into the single static list and not a copy, and the rename must not weaken that.